Readings that a pH meter reports are −log a(H⁺), but I have no check that fitting such readings with an activity model gives the thermodynamic constants back. For 25 mL of 0.05 mol/L phosphoric acid titrated with 0.1 mol/L NaOH, a fit that uses concentrations should land pKa2 well below 7.198. A fit that accounts for ionic strength should recover 7.198. Strong-acid fits should still return their concentration. Fitting ideal, noise-free readings must also succeed rather than being reported as a failure, because an exact match is the best possible outcome.

In `minimise`, the damped loop raises `lambda` by a factor of 4 each time a trial step fails to lower the sum of squares. If no step ever succeeds, it returns `std::nullopt`, whatever the current `sse` is. That is correct when the fit has stalled far from the data. It is wrong when the parameters already reproduce the readings exactly. That is what happens with an ideal electrode, where `simulateReadings` is called with zero noise. There the residuals sit at the model's own numerical smoothness, around 1e-9 in pH, and any step only adds rounding. The fit then reports failure on the easiest input it can get.

I considered two easier options. One is to add a little noise in every test so this case never arises, but that hides a real situation a user can produce. The other is to treat every stall as converged, but that would turn genuine failures into false successes. Instead I will add a threshold, `kExactResidual`, for an rms residual in pH that is comfortably above the model's smoothness. When no step was taken and `sse` is at most that value squared times `n`, I return a `Minimum` with the current parameters, residuals, `jtj` and iteration count. Every other stall still returns nothing. Scaling by `n` makes the test an rms bound, so long runs of readings are not penalised.

The test runs with two noise levels, 0 and 0.002 pH, so it covers both the exact-residual path and ordinary convergence. It simulates phosphoric acid with constants 2.148, 7.198 and 12.375 under Davies activities, then fits the same readings twice. One fit uses `chem::ActivityModel::Davies` and must give pKa[1] within 0.05 of 7.198. The other uses `None` and must come in more than 0.1 low. The Davies fit must also report `fitted.activity` as Davies. A second case titrates HCl with Davies activities and must return 0.1 mol/L within 1e-4, which confirms that strong acids go through the same balance. I need to declare `activities` and `activities_data` among the private slots.

The test depends on `Setup` carrying an activity model and on `fitReadings` honouring it. I still need to check that those paths treat simulated readings as activities consistently. The threshold also needs to stay well above the model's noise floor on other titration types. With noise 0, I should confirm that the with-activities fit starting from the truth reaches the new acceptance rather than drifting away.